The same loop that scans an LV2 host's options array for a key, type and size is written out by hand in at least two places: the block-length lookup and the UI scale-factor lookup. Both should share one lookup, so that the matching and termination rules cannot drift apart.

Today `chunkSizeFor`'s `lengthOf` lambda and `scaleFactorIn` each walk the options array. They stop when both `key` is 0 and `value` is null. An entry matches only if its key, type URID, `size` and non-null `value` all fit. The two copies differ only in the key, the atom type (Int or Float) and the size. I plan to pull this into one `optionValue(options, key, type, size)` that returns a const pointer to the matching value, or nullptr. Each caller then casts that pointer and applies its own fallback: 0 for the lengths, `std::nullopt` for the scale factor.

Because `scaleFactorIn` will no longer check for a null `options` itself, the helper has to accept a null array and return nullptr. I still need to look at whether `chunkSizeFor` guards `options` above the lambda. The `map == nullptr` check stays in `scaleFactorIn`, since it dereferences `map` to build the URIDs. Tests should cover:
- a missing key
- a wrong type or wrong size
- a null value on a matching key
- a null options array
- the existing fallback of `chunkSizeFor` from `maxBlockLength` to `nominalBlockLength`.